Converting a file to an output whose name or folder name is not valid UTF-8 goes through its own staging code. That code names the temporary file after the process and a suffix taken from the decoded name, renames it by hand, and cleans up in its own destructor. It does not share the behaviour document saves get for such names. Also, the check that refuses an output that cannot be replaced looks at the decoded name, which may name nothing, so a bad target can slip past it. The conversion should stage and replace such outputs the way saves do, and leave nothing behind in the folder. The refusal check should judge the real file.

Today `ConversionFiles::output` handles a non-text output name itself. It links the target folder as "ziel" and builds a temporary name ".qorcad-umwandlung-<pid>.<suffix>", with the suffix taken from `QFileInfo(shownOutput())`. It keeps the byte path of that file in `staged_`. `finish` calls `::rename` from `staged_` to `outputBytes_`, and the destructor unlinks `staged_` if the rename never happened. This duplicates what saving a document with such a name needs. The suffix comes from a decoded name, so it can hold replacement characters. The temporary name also depends only on the pid and the suffix, so two conversions in one process into the same folder with the same suffix would clash.

The link layer is gaining a general staging object that takes the folder as text plus the real name in bytes, gives out a text path to write to, and gives the file its real name on `finish()`. I'll hold it in a `std::optional<io::NameStage>` and emplace it with the linked folder and the output's file name bytes. For those bytes I need a small helper, `nameBytes`, alongside `folderBytes`: everything after the last slash. `output` then returns `stage_->path()`. `finish` returns true when nothing was staged or the stage finishes, and otherwise keeps the same message, "„%1“ kann nicht geschrieben werden". Cleaning up an unfinished stage probably belongs to the stage's own destructor, so I drop the hand-written destructor and the deleted copy operations here. I still need to check that `NameStage` really removes its file when it is not finished. The text-name path stays untouched: `isTextName(outputBytes_)` still returns the decoded path directly.

In `refusal`, the same-file test already works on bytes. The last step, though, passes `QFile::decodeName(paths.output)` to `io::unreplaceableFileMessage`. For a non-UTF-8 name that decoded string points at no file, so a folder or other unreplaceable target under that name is never reported. I'll pass `paths.output` as bytes, which needs a byte overload of `unreplaceableFileMessage`. I still need to confirm that overload exists, or add it, and check its other callers.

A test should run a conversion into every combination of text and non-text folder and file name. Each case should check three things: the real output has the exported content, an existing output is replaced, and the folder afterwards holds only the expected files, with no stray temporary file. A failed export should also leave no temporary file behind. Another case should give an output name that is not UTF-8 but names an existing directory, and expect the refusal message rather than an attempted write.